Several window test suites each carry their own copy of the same two helpers. One reads a camera's current picture as RGB under its image lock. The other reads a whole text file. The live window, camera window and viewer window tests repeat these verbatim, so a fix to one copy can miss the others. They should live once, in the shared test helpers that every window test already uses.

Right now LiveWindowTest has frameOf and CameraWindowTest has currentFrame, and both do the same thing. Each takes the camera's recursive imageLock and returns an empty Picture (width 0) when there is no image. Otherwise it converts the current frame to dvrFORMAT_RGB24 and copies width × height × 3 bytes. The live and viewer test files each also define a file-scope readFile over an ifstream and a stringstream, which returns empty text when the file cannot be read. I'll move both into the shared header in dvrTestWindows as inline free functions. The frame helper will take the camera as a parameter, since it can't rely on a fixture member.

The header then needs fstream, sstream, and the camera and image pipeline headers. The live test calls cameraFrame directly. The camera window test keeps currentFrame as a one-line wrapper so its call sites stay as they are. The viewer test has its own pictureOf, which returns raw frame bytes rather than RGB, so it stays put. Nothing about behaviour changes. The existing tests that compare screenshots against camera frames still need to pass, including the empty-frame guard.